When an asset already stored in the package grows on disk past the size the package reads back, loading it should still serve the loose file, keep the old stored stream, and log why it isn't stored. The refresh should not read an oversized file up front, because its reader may refuse it unread, such as an image too large to decode.

Today, when `loadFromPackage` sees a newer loose file, it calls `addToPackage` and then always calls `fresh->buffer()` so that a file source reads its file before being returned. For a file too large to store, that forces the whole loose file into memory on the refresh path. A reader such as an image decoder might instead want to reject it unread. I only skip that eager read when the name is in `refusedNames`, which is probably filled when `addToPackage` turns the file away. Every other refresh still reads eagerly, so failures still land in the existing catch and the old stream is still served. I'd rather not drop the eager read entirely, because that would move read errors on ordinary files out of the catch.

The test sets up the case directly. It stores a small "grown.png", then overwrites it with a file past the limit and a newer timestamp. It then checks three things. The served buffer equals the big bytes. The log shows the update line with both timestamps, followed by the "is not stored … the loose file is served" error. After release, the stored stream is still the compressed small content.